Saving a definition file fails quietly or goes wrong in several everyday situations. A save into a folder that no longer exists leaves no trace, so the user believes the settings were stored. A file that an editor saved as UTF-8 with a byte-order mark is not read properly, and saving it again leaves it mangled. A file in a folder the user may not write to cannot be saved at all, even when the file itself is writable. When root saves someone else's file, that person loses ownership of it. Saves should work wherever possible, and any save that fails should be reported with the file's path.

Today a save into a missing folder simply does nothing: the existing test, saveIntoMissingFolderIsSilent, pins exactly that. No file appears, the settings in memory and the caption stay as they are, and the user is never told. The reader splits the bytes into lines and decodes every line as Windows-1252. A leading UTF-8 byte-order mark therefore becomes part of the first line. "[Common]" is then probably not recognised as a section header, and the next save adds a second [Common] instead of updating the first. Any upper characters written as UTF-8 are also misread.

For encoding, I make the line splitter detect the mark, strip it, and remember that the file is UTF-8. Parsing, blank-line checks and writing all go through that remembered encoding, and the mark is put back on save. The simpler route would be to convert such a file to Windows-1252 and drop the mark. I reject it because it overrides the editor's choice and could lose characters that Windows-1252 cannot hold. The test builds a file with the mark, CRLF endings, a scrambled FTP value containing "müller" encoded as UTF-8, and Intervall=4. It checks that the server name and interval load, that a save keeps the mark in front of "[Common]\r\n" with only one [Common], and that a fresh loader reads back both the new password and the old server name.

The save path keeps a file whole when a save cannot finish, and saveThatCannotFinishLeavesTheFileAsItWas still guards that. It probably does this by building a new file beside the old one and swapping it in. That breaks in a folder without write rights. I don't want to give up the replacement everywhere, so I fall back to rewriting the file in place only when no new file can be created next to it. Only if that fails as well is the save reported.

Reporting goes through a signal that carries the path, so the window can tell the user. For a missing folder it must fire exactly once. The renamed test, saveIntoMissingFolderIsReported, asserts that, along with everything the silent version already checked.

For the in-place case, I make the folder read-and-execute only, save, and expect no report. The server name must be the new one, and the folder must contain only fest.ftplw, with no leftover helper file, hidden ones included. Then I make the file read-only too and save again. That must give exactly one report and leave the earlier contents. Permission bits mean nothing to root, so the test needs a helper in the test support that suspends root rights for a scope and says whether it took effect. The permissions are restored afterwards so the temporary tree can be cleaned up.

On Unix, a root save that creates a new file would hand it to root. After saving I therefore give the new file the old file's owner and group, which is why the source now includes sys/stat.h and unistd.h. The test only runs with effective uid 0. It chowns the file to 65534, saves a new server name, and then checks with stat that the uid and gid are unchanged and the contents are new. Elsewhere it is skipped, and the test file needs the same headers.